The solver's parallel pass over each popcount level can leave one thread finishing a long mask after the others are idle. This happens because masks are handed out in plain numeric order, not by expected cost. The comment already promises "biggest first". Work should be ordered so heavy masks start early and the last stretch stays short.

Right now `Engine::Solve` buckets every mask from 0 to `AllUsed` into `levels` by popcount. Inside a bucket the masks sit in ascending numeric order. The comment on the sharing-out says the biggest masks go first so no thread is left with a long one at the end, but nothing orders them that way. I estimate a mask's cost from `table->reach` indexed by its low six bits (`a & 63`). The popcount of that entry probably tracks how many transitions the mask expands into. That makes it a cheap proxy, recomputed on each comparison of the sort, before the helper threads start.

I sort each level descending by that proxy. I use `std::stable_sort` so that ties keep ascending mask order, which keeps scheduling deterministic and close to today's order. The alternative is per-mask timing or a priority queue in the distribution loop. That costs more and touches the threading code. It still needs checking that `reach` has at least 64 entries and that no later code expects a level's masks to be in numeric order. A test should confirm the solve result is unchanged and each level is non-increasing by the `reach` popcount.